The VERB TESTER page still leaves its answer box, question list, MULTI test list, check boxes and tabs open to the main window, which reaches in and drives them directly. The window therefore has to know Qt widget details, and input handling is spread between the two classes. The page should own all of its controls. It should take only plain data to show, and it should report the learner's actions, such as typing, keys, accents, row and test picks and check-box clicks, as signals carrying the values needed. Text the page writes itself must never come back as if the learner had typed it.

Today TesterPage lays itself out and shows a QuestionView. It emits a few signals: accentClicked with just the accent, answerClicked, a bare nextLetterClicked, moveClicked, randomiseClicked, goClicked, statisticsClicked and singleVerbClicked. Everything under the "still driven by the window" public section, including reVerb, lbVerbs, cbSimple, the check boxes, pcRegIreg and lbToday, is touched by the window directly. That is why the window includes QTextEdit, QListWidget, QComboBox, QCheckBox and QMouseEvent. It reads carets and selections, fills lists and picks tabs itself. I want to close that section so the controls become private and the window no longer needs those widget headers.

The page needs an input side and an output side. For output I'll add plain-data calls. ShowRows fills the question list with row 0 selected, and RowCount reports its size. ShowTitle sets lbVerbTitle. ShowQuestionList and ShowStartTab pick the tab: ShowStartTab shows the SINGLE tests while the MULTI list sits at its current-filter entry, and the question list otherwise. ShowTests fills the MULTI list with the current filter, the saved filters, the presets and the extra entries. ShowChecks sets the two check boxes. FocusAnswer and ClearAnswer act on the answer box. Strings stay Windows-1252 std::string, as Show already uses. For the test box I need two readings. ChosenTest returns the entry picked last, even while the box holds typed text. ChosenEntry returns -1 when the typed text matches no entry. The window probably relies on both. lbToday stays reachable through a small Today() accessor, because it is its own widget.

For input, the signals carry what the window used to read off the widgets. accentClicked gets the selection start and length. nextLetterClicked gets the caret. answerEdited gives the text and caret after a change, and it also fires when the box gains or loses focus. answerKeyDown gives the caret before a key and a virtual key. Only Backspace and Delete map, to kVkBack and kVkDelete, and everything else becomes 0. rowClicked, testChosen, advancedClicked and newOnlyClicked cover the rest. Focus changes and key presses are events, not signals, so I'll install an eventFilter on reVerb. I'll also install it on lbVerbs' viewport so that clicking the row that is already selected still reports, since currentRowChanged stays silent for it. After an accent or Next Letter, focus goes back to reVerb.

The main hazard is echo. Show, ShowRows and ClearAnswer write into reVerb and lbVerbs, which fires textChanged and currentRowChanged, and those would return as learner input. I could wrap each write in QSignalBlocker. That does not cover the focus and key events from the event filter, though, and it has to be repeated for each widget. Instead I'll use one showing_ flag that every input path checks. Show saves the old value and restores it afterwards, so nested show calls don't clear the flag early. rowClicked is also skipped for row -1, which appears while the list is being cleared. For the MULTI list I'll use activated rather than currentIndexChanged, so filling the list programmatically emits nothing.

Small side fixes: reVerb gets setTabChangesFocus(true), so Tab leaves the box instead of being typed, and a horizontal scroll bar as needed, since the box is NoWrap.

The window has to move onto these calls and signals and drop its direct widget code. It probably also hands the answer logic to the session it now owns, which still needs a look. Tests should pin down several things. Show, ShowRows and ClearAnswer emit no answerEdited or rowClicked. Typing emits answerEdited with the right caret. Backspace and Delete report their virtual key and the caret before the change. An accent reports the selection. Clicking the selected row still emits rowClicked. ChosenEntry is -1 for unmatched typed text while ChosenTest keeps the last pick. ShowStartTab picks the tab according to the filter entry.